An IN-list search probes the index once per value, and each probe starts a fresh descent from the top of the index. For long value lists this is wasted work: consecutive probes usually land near each other. We want an IN search over an index to visit its values in the index's own order, with each lookup resuming from where the previous one left off. This should work for both ascending and descending indexes, and the matched records must stay the same.

Today ProbeInValues walks the keys vector and calls ProbeKey for each entry independently. The callback tests the remaining conditions and pushes matching record numbers into collected, and those then fill the bitmap. Nothing carries over between probes, so every key pays for a full lookup. The keys seem to be sorted already, probably ascending by value. The comment about skipped and the read flag suggests some earlier sorting or deduplication step, but I should confirm that. If they are sorted, the probes could be chained.

My plan is to give ProbeKey an optional out-parameter, a std::unique_ptr<TVLMEngineReadState>. The first call fills it in, and later calls reuse it to continue forward from the last position. When the index's first column is Descending, the index order is the reverse of the keys order, so I iterate keys from the back. Then every seek still moves forward and never backtracks.

ProbeKey's signature and its other callers need updating so the new parameter defaults to null. ProbeKey also has to handle a stale or exhausted state and a key that is not found, and the collected bitmap result must not depend on probe order.

Tests should cover IN searches on ascending and descending indexes, single-value lists, values with no match, and values at both ends of the index. Each case should check the resulting bitmap against a plain filter.